When the service runs with TLS on ("MIREL TLS"), the voice side still takes calls from the logged-in client's address however the SIP INVITE arrives, and the host's engine does not offer SIP over TLS with the service's certificate. With TLS on, the engine should take SIP over TLS with that certificate, and calls that did not arrive over TLS should be refused like any other refused call.

Today the thread keeps, per Call-ID, only the canonical source address read from the engine's SIP trace, cleared to empty when two sources claim one call. `refusal` checks that address against `callerAddress_` and nothing about the transport, so with TLS on, a plain UDP or TCP INVITE from the right address would still be handed to the host. I'll make `sources_` map each Call-ID to the whole `TracedInvite`, with its source canonicalised in place, rather than keep a second map for transports that would have to be kept in step with the first. A call now counts as disputed when a later INVITE disagrees on either the source or the transport. A new `tlsOnly_` flag makes `refusal` answer "not over TLS" after the address checks. `InitializeTapi` sets the flag before the event thread starts, and only that thread reads it, so it needs no lock.

`InitializeTapi` also has to read the service's TLS identity, hand the certificate and key to the engine setup, and fail when TLS is on but the identity has an error. The client's `VoiceLink` needs to know when the session is TLS, so it signals over TLS on the voice port + 1. The header comment should describe the TLS rule and say that refusals go into the activity log. A test should pin down that, with TLS on, a plain-SIP call from the logged-in address is refused and a TLS call from it is accepted.